Workout labels, meaning the screen title, the screen detail and the printed label, depend on global application state today. They read the library, the athlete's heart rate, the distance units and the unit texts from a global context. Building a label also writes the template's targets back into the workout record, so merely painting or printing changes the log. The labels should be computed from a given document without touching the workout. That lets drawing and printing work on const data, and lets tests run without setting up a global app.

Right now FactsOf takes a non-const CWorkOut&, looks names up in the current global library, and brings the workout's targets up to date in the record itself. FormatLabelDistance reads the user's distance unit and its label from global state, and the tests install a StringTable and poke App().units to get "km" or "mi". There are also convenience overloads of ScreenTitle, ScreenDetail and PrintLabel that take a CWorkOut& directly, and they carry the same dependency. Because of this, the day panel and the print job have to hold mutable workouts and reach for App().log.

My plan is to pass in what the labels need explicitly. I'll add a LabelContext with a library pointer, the CWorkOut::MaxHeartRateOf callback for template-following targets, UnitSettings, the distance unit label and today's day number. LabelContextOf builds it from a CKadenzoDoc. FactsOf becomes const in both the workout and the context: it reports the fixed targets, or the ones the template gives now, without storing anything. LabelFacts also carries the units and the unit label, so the pure formatters need nothing global, and FormatLabelDistance takes them as arguments. I'm dropping the CWorkOut overloads rather than keeping them as wrappers, because any wrapper would need a context anyway. Callers should build the context once per paint or per page and call FactsOf themselves.

The callers must change too. The print job and the day panel move to ConstWorkoutPos and to a CategoryColour that takes the document's library. For a null library pointer, FactsOf should probably still produce "???" names instead of crashing, and that still needs a check in the implementation. The tests should pin down that building a label leaves workout.targetPulseHigh at 0. They should also cover a lost template giving "???", and miles formatting driven purely by the facts.